The INI reader tests cover reading and writing an existing file, but nothing checks how CIni behaves when its file does not exist or when the object has no path at all. Add coverage so that a missing file yields the caller's default for every getter, and a path-less object returns defaults and refuses writes. Callers depend on this behaviour at first run, before any settings file exists.

The fixture builds a CIni from Path() through Ini(), and the current tests all work against a file the tests have written. What the class does when that file is absent is never checked: whether GetInt, GetBool and GetString fall back to the supplied default, and whether GetKeys, HasSection and HasKey report empty or false instead of failing. A default-constructed CIni is also untested. Judging by the new test, it probably has no path, so HasPath should be false, GetUInt should return its default, WriteInt should fail and report it, and GetSectionNames should come back empty.

I plan two tests rather than loosening an existing one, because these are separate contracts. The first leaves the fixture's file uncreated. It uses an unusual default per type so that a zero or empty fallback can't pass by accident: a negative int, TRUE for the bool, a non-empty string. The second uses a bare CIni. It needs to confirm that a write with no path fails instead of creating a stray file. If HasPath or the write's failure return don't behave this way yet, the class probably needs adjusting, and that still needs a look.